The station controller keeps everything shared between the two stations in one aggregate: installation data, the access grid and the database connection with its recorder. Tests and stations reach all of it through `site()`. That one object mixes unrelated concerns. Each station depends on all of it, even though a station only needs a few pieces, and the tests can't tell which piece they are checking. The goal is to split this shared state into separate parts, each reachable on its own from the controller, with unchanged behaviour: same trace output, same grid wrapping, same start-up results.

Right now `StationController` builds a single `site_` from the log, the monitor, the workstation clock, the configured installation code, the status and the outputs. Each `Station` gets a reference to it. Through `site()` the start-up tests read the installation name, the free spaces, the loaded reader row and the grid's `nextRow` and `rowCount`. The `LectoresZeroStopsWithoutAMessage` test also expects the reader row to stay loaded and the name to stay at forty NUL characters. Because one type owns all three jobs, its constructor has to take every collaborator.

I'm splitting `site_` into three members of the controller. `installation_` holds the installation code, name, free spaces, reader row and last access result. `grid_` is built from the clock and the outputs. `database_` is built from the monitor, the log, the clock and the installation code, and owns the connection and the recorder. Each station then receives exactly the collaborators it uses. That is more constructor arguments, but the dependencies are explicit. I considered keeping `site()` as a thin facade over the three parts, but that would leave the tests asserting through an indirection that hides which part owns what. Instead the tests move to `installation()`, `grid()` and `database()`. The grid accessor wraps the underlying grid, so the tests read `grid().grid().nextRow()`. That nesting is awkward but honest.

Elsewhere, `bringIntoService` and the after-probe hook need rewiring to `database_`. `site_.installation()` becomes `installation_.code()`. The `addAccessRow` plus `setLastAccessResult` pair becomes a grid `add` call that takes the red flag directly. That means whoever decides the colour now has to pass it in, and I need to check that the station code computes it from the access result the same way as before. `close()` must still clear the reader row on the installation part.

The existing assertions should stay exactly the same apart from the accessor names. Start-up should still show both stations green, ten free spaces, 500 rows and a non-null reader row. The idle text for each installation name must still be padded to forty characters. With zero readers, the row must still be kept and the name must stay unset. The grid-wrap test should still show the 23-row wrap and a red row 0.